Several test files each define their own rectangle-to-text and rectangle-equality helpers and EXPECT_RECT macros. The copies disagree: some print "(l,t,r,b)" with parentheses and some print "l,t,r,b" without. I want one shared rectangle helper in the test support library so that every test compares rectangles the same way and reports failures in the same format.

Right now the builder tests, the scrollbar tests and two control test suites each carry a private RectText. Some also carry a private SameRect and EXPECT_RECT. One copy uses wsprintfA, the others use snprintf, and the output formats differ. I'm moving RectText and SameRect into the testsupport implementation file next to CaptureWindow and ColorNear, and declaring them in the header. The header also gets EXPECT_RECT and ASSERT_RECT, written with fully qualified testsupport:: names so a macro works no matter which namespace it is expanded in. I'm not making the helpers inline in the header. A single definition keeps that header lighter and matches how ColorNear is handled. Using std::snprintf with %ld and long casts is fine for a 64-byte buffer.

Each test file then drops its local copy and adds a using-declaration. The local EXPECT_RECT macros have to be deleted too, or they will clash with the header's macros. Failure messages now use the unparenthesized form, so I'll look for any test that matches on the old "(…)" text. While I'm in these files, the duplicated Recorder classes become aliases of testsupport::NotifyRecorder. The controls suite's version took a list of watched types and had Sequence and Clear, so NotifyRecorder has to offer the same and its call sites need checking. A good test is one whose expected rectangle differs from the actual one, to confirm that EXPECT_RECT fails and prints both values in the new format.